Every page that reports a refused request (login, password change, fund transfer, deposit and withdrawal) builds its own "[error number]text" message. The copies differ: some cast the error number to unsigned and some do not. We want one shared layout so that the same refusal reads and logs the same way on every page, and so that later fixes only need to be made once.

Right now `showFundAnswer` takes a failure template such as "调入资金失败[%0]%1" and fills it with `.arg(info.ErrorID).arg(ErrorMsg::instance()->getErrorMsg(info))`. The login and password dialogs use their own "[%0]%1" string with a quint32 cast, and the fund transfer page passes `info.ErrorID` without a cast. If `ErrorID` is a signed type, which is probably the case given the casts elsewhere, a negative code can show up differently from page to page. Each caller also carries its placeholders inside its own strings. I'll move the layout into one helper, `rspErrorText`, that the login and password pages are switching to. `showFundAnswer` then just appends its result to a plain prefix, so the two callers pass only "调入资金失败" and "调出资金失败". The fund transfer page looks up its message with `getErrorMsgManagerPriority`, so it uses the sibling `idErrorText` rather than me adding an extra parameter to `rspErrorText`.

This file still needs a look to confirm it includes "utils/rsp_error_text.h". The success path and the `ErrorID != 0` check stay as they are. A test should check that a deposit refusal produces the prefix followed directly by "[id]text", with no gap and no stray placeholder left over. It should also check that the number renders the same way as it does on the login page.